The VM sandbox clears a run state's stack, frame pointers, instruction pointer, current function and call frames in two separate places, once when the model is cleared and once before a top-level run. Both spots have to stay in step by hand. I want a single definition of what a ready-to-run state looks like. The test suites also each keep their own copy of the same endless "Spinning" script, and those copies should become one shared script.

TVMSandbox::ResetStack clears every TVMValue in m_main.stack. It zeroes ebp and esp, nulls eip and curFn, sets ip to 0 and empties frames. RunFunctionIn does the same steps on its TVMRunState st whenever st.depth is 0. Nothing guarantees the two copies match. If someone later adds a field to TVMRunState that needs resetting, they could update one copy and miss the other, and a run started through RunFunctionIn would then begin from a different state than one started after ClearModel. The reset belongs to the state itself, so I am putting a ResetStack method on TVMRunState next to its constructor. The sandbox's ResetStack will just call m_main.ResetStack(). RunFunctionIn will call st.ResetStack() under the same depth == 0 condition, so nested calls keep their stack as before. Error and Result are still reset separately afterwards.

In the tests, the endless script is defined twice under different names (kEndlessMain and kEndless). I am moving it into the shared header as kEndlessScript and pointing both files at that name. The existing stop and close tests should pass unchanged, because behaviour stays the same.